There is no common root object below TPersistent, so event handlers have no shared sender type. Objects also get no chance to act while still fully constructed before an owner deletes them. Components need a shared event signature and a reliable pre-destruction hook, as in the classic VCL model.

Today TPersistent is the top of the hierarchy. It carries the virtual destructor and ClassName, and ClassName strips the length prefix from the typeid name. Event handlers would want a sender parameter, but nothing they can all share sits below TPersistent. Also, when TComponent's destructor frees its owned components, it calls RemoveComponent and then deletes each one directly. By the time a derived destructor runs, the more-derived parts of the object are already gone, so virtual calls there cannot reach overrides. That makes cleanup that depends on the whole object impossible.

I'll add TObject beneath TPersistent. I'll move the virtual destructor and ClassName onto it, keeping the existing implementation. I'll give it an empty virtual BeforeDestruction, and define TNotifyEvent as a TMethod taking a TObject* sender. The owner loop will call BeforeDestruction after RemoveComponent and before delete. Other freeing paths, such as parent controls or the application, probably need the same call and still need a look. Tests should pin down that ClassName still returns the plain class name. They should also check that an override of BeforeDestruction runs for each owned child, with the child's derived state intact, before it is deleted.